The scene (preset) dialog is awkward to use from the keyboard. When it opens, the focus is not in the grid on the selected scene. Tab order does not follow the screen. After a load or save, the keyboard focus is lost. Keyboard users need to choose scenes with the arrows, move between the grid and the two buttons with Tab, and press a button with space.

Today OnInitDialog creates the action and Quit buttons before the grid placeholder. So the grid comes last in creation order, which is the Tab order, and returning TRUE leaves the focus on whatever the framework picks. I'll create the placeholder first so the order is grid, action, Quit, matching the screen. Then I'll call GotoDlgCtrl on the grid and return FALSE. Delete clears a stored scene name in the device, so its Yes/No question should start on No (MB_DEFBUTTON2).

The harder case is the transfer popup. It disables the dialog during a load or save, and the focus leaves. Re-enabling does not bring it back. I'll record the focused child each time the dialog pre-translates a message (NoteKeyboardPlace, kept in m_hKeyboardPlace). On WM_ENABLE with wParam true, RestoreKeyboardPlace puts the focus back, but only if no child already has it and the saved window is still a child and enabled. A test should pin down the initial focus on the grid, the Tab cycle, and the focus returning after enable.